Two spellings of the same city, such as "St. Louis", "ST  LOUIS" and "Saint Louis", do not compare equal today. Matching or grouping city names by hand is unreliable as a result. I want one comparable form of a city name that ignores case, accents and extra blanks, and spells out leading short forms like St., Ste., Ft. and Mt.

The file can already produce other spellings of a city through OtherCitySpellings, using the Words table with its short and long forms and the helpers AfterWord and Joined. Nothing collapses those spellings to one value, so equality checks have to try every variant. I will add CityKey, which builds a single key. It uppercases the name, drops runs of blanks to one, trims them, and replaces a short form at the start with its long form. Non-ASCII text first goes through PlainLetters and term::Capitals, so I need the text_edge include. Most names are plain ASCII, so I skip that path for them and just map a–z to A–Z, which saves an allocation. For the expansion I pass the uppercased key to AfterWord with its third argument set to true. I assume that flag makes the match ignore case. That is worth checking.

Edge cases are empty input, input that is all blanks (the key should be empty), leading and trailing blanks, and doubled inner blanks. A name that only starts with the letters of a short form, such as "Stanton", must not be expanded. That depends on AfterWord matching whole words, which I should verify. Tests should pin down that "St. Louis", "ST LOUIS" and "Saint Louis" all give SAINT LOUIS, that "Ste." gives SAINTE, "Ft." FORT and "Mt." MOUNT, and that an accented name comes out in plain capitals. The declaration and its comment go into the header.